The progress-window test that closes the window without cancelling is unreliable. It sets a status line straight after launching the thread, but the window's thread then sets its own first text, which can overwrite that line. The test should wait deterministically and still check that nothing gets reported.

At the moment ClosingItWithoutCancelReportsNothing calls launchThread and then immediately sets "demo.dsb  Firmware download :10%." as the status. It then waits up to 10000 ms for the window to be shown with a description containing "10%". The window's own thread puts up an initial text, which is probably "Prepare to do...". If that lands after our setStatusMessage, it replaces our line, "10%" never appears, and the wait runs out. The race is in the test's ordering, not in the window. A line set after the thread's first text stays, and that is the contract I want to rely on. I could make the window keep an earlier message over its own first text, but that would change real behaviour just to suit a test.

So the test should first wait until the window is shown and its description contains "Prepare to do...". Only then should it set the 10% line and wait separately for "10%". After that it can reset the window, pump messages, and expect worker.records to be empty as before. The LogRouting test around a progress window has the same race, so it needs a similar wait before posting lines. There the reliable signal is the progress bar's value rising above zero, which can be read through its accessibility value interface.